Text files with Japanese in them are sometimes read in the wrong encoding. A UTF-8 line such as 型A, a common kanji followed by a capital letter, loses to its code page 932 reading, because any ASCII letter next to a kanji counts against a reading. Symbols like ① ● ※ → ℃ count as characters the code page lacks. The operator is only told when code page 932 was taken over a plausible UTF-8 reading. Labels after common kanji and ordinary symbols should read correctly. Whenever both readings are valid and differ, the operator should see which encoding was used and how the first differing line reads in the other.

Today `scoreReading` returns a cost and a count of signs. `chooseEncoding` takes UTF-8 only when its cost is lower. Otherwise it keeps code page 932 and marks `bothPlausible` only if the UTF-8 reading shows no signs, storing the whole UTF-8 text in `otherReading`. Two things skew the cost. First, any ASCII letter or mark next to a kanji is charged as the second byte of a code page 932 kanji misread as UTF-8. Second, `readKanjiLevels` starts at lead byte 0x88, so everything in the symbol rows before the kanji falls to `Other`, which is treated as a sign. As a result, the UTF-8 bytes for 型A lose to the code page 932 reading 蝙帰, and a line full of ① or ※ looks like the wrong encoding.

For the letters I need a way to tell a label from a stray byte. The one that holds up is how common the preceding kanji is. A labelling letter follows a frequent kanji, while a misread second byte follows any kanji, most often a rare one. I'll take the frequency ranks from Debian's kanjidic into kanji_frequency.cpp, bucketed, and build a rank table next to the level table. A capital counts as a label after one of the 1,023 most used kanji (bucket 10 or better). A small letter counts only after one of the 511 most used (bucket 9), since small letters are commoner as misread bytes. Where the bounds sit is set by the words of Debian's SKK dictionary in code page 932: beyond them, words like 陋巷 would be read as 蛍J. A label must also not be followed by a kanji or an `Other` character. Otherwise it is still a glued byte, and it still costs a sign.

For symbols, I'll start the row loop at 0x81 and skip U+FFFD. Codes below 0x889F get a new `Symbol` kind with its own cost, 120, which puts a symbol just below a second-level kanji. Rows 0x839F to 0x84FC stay `Other`. Greek, Cyrillic and box drawing there are rare in Japanese text and useful as signs. If a character appears both as a symbol and in a kanji row, the kanji level must win, so the assignment replaces `Symbol` too.

With the signs count gone from the decision, I'll reduce the API to `readingCost`, which returns only the cost. The header should describe it as tenths of a bit. `chooseEncoding` then always sets `bothPlausible` when the readings differ, whichever encoding wins. In place of the whole other text, it reports the first line that differs, as the taken encoding reads it and as the other would. Line ends are single bytes in both encodings, so the two readings split into the same lines. I'll walk both in step and treat CR LF as one end. `TextReading` needs `differingLine`, `takenLine` and `otherLine` in place of `otherReading`. The header comment and the tie rule wording change with it.

Callers need a look. The per-line check in the file decoder calls `chooseEncoding` for single lines. Within a code page 932 file, a UTF-8 line should win only by a wide margin, probably a fixed 300 tenths of a bit on top of the cost. Lines that read in both encodings should also be reported the same way. The message code needs an `encodingSign` for the window title, and `encodingNote` should quote both readings of the line.

Tests should pin down three things. E5 9E 8B 41 imports as 型A, and the title names UTF-8 with the code page 932 reading of line 1. E8 B3 8E 71 stays 雉子, with the UTF-8 reading 賎q shown, because q after that kanji is not a label. Files that decode the same in both encodings leave the plain title.